Today `PagePermissions::allows` checks only whether the operation is listed in the grant. It does not know that read-only queries are open to every granted window. Callers have to use a separate Linux helper to get that right, and operations are loose strings. The permission rule should live in one place that every platform shares.

Right now `PagePermissions` holds its operations as strings, and `allows` just checks that both the label and the operation are in their lists. The rule that queries are allowed to any window in `window_labels` lives apart, in the Linux page channel. There, `is_query_operation` has a hard-coded table of seven names, and `page_may_use` wraps `allows`. Anyone who calls `allows` directly gets the stricter answer for queries. The query list can also drift from the real set of operations. I want the grant to hold `WindowOperation` values from platform/window_operations.h. Then `allows` can ask that operation's entry whether its access is `Query`.

I'll keep a second overload that takes the page's name for the operation. It looks the name up with `window_operation_named` and returns false for an unknown name, so `handle_window_operation` can call it directly. After that, `page_may_use` and `is_query_operation` can go, along with their includes and the header comment. Whatever fills `window_operations` from configuration probably needs a look, since it must now build enum values. Tests should check three things. A query is allowed for a listed label even when the operation is not in the grant. A change is refused unless it is listed. An unknown name or an unlisted label is refused.